Every repaint request in the lazy tree invalidates the whole window and lets the background be erased. This is true even when only one row or one column changed, and it causes flicker and wasted painting. Repaints should cover only the affected rows or column strip and should never erase. Requests made inside an update should be suppressed.

Right now InvalidateNode and InvalidateToBottom ignore their node and call Invalidate, so the whole window repaints with erasing. To narrow the repaint I need the node's rows in client coordinates, and GetDisplayRows already gives those. The catch is that GetDisplayRows calls InitNode on any uninitialised node. InvalidateNode is probably called right after a node has been reset, and re-initialising it from inside an invalidation would have side effects. So I'm adding a defaulted init parameter. Existing callers keep the initialising behaviour, and the invalidation paths pass false to read the row as it is now. This is simpler than adding a second query function.

There are edge cases to handle. For InvalidateNode, a row that lies outside the client area invalidates nothing, and a partly visible row is clipped to the client area. For InvalidateToBottom, a root or uninitialised node falls back to repainting the whole window without erase. With ChildrenAbove, an expanded node's top has to move up by its children's height. A node above the view clamps its top to 0, so every row repaints.

The test should pin down the exact rectangle for each call, show that nothing is pending inside an update, and cover the scrolled case.